When a run measures signals one at a time, each update makes the list view redo the list's whole marking and selection. That makes a long run slow and unresponsive. The view should follow only the signals touched and their neighbours. The list's marking and selection rules should stay the single source of truth.

Today the view asks CSignalList::GetSignalList for the full selection on every pass, and that call marks every signal's duplicates again first. A pass after a single insert therefore costs as much as a rebuild. I want a separate selection object that remembers what the last selection came from and re-marks only around the named signals. I do not want to copy the percentage, half-window and detector-amplitude logic into it, because the incremental path and the rebuild could drift apart. So I'll make it a friend of CSignalList and give the list three private static wrappers: PercentNow, HalfWindowOf and DetectorAmpOf. They only call the existing CurrentPercent, HalfWindow and DetectorAmp, so both paths run the same steps. The <optional> include is for the return types.

Edge cases: when there is no current test there is no percentage, and an empty list has nothing to follow, so every pass has to rebuild. Calls from the view, such as Display, ApplySettings with m_bNoChange, and its own edits, must invalidate the selection. A test should compare the incremental selection with a full rebuild after single-signal updates.